The inspector writes its own terminal output, but opening the config file prints its "no configuration file found" and creation-error messages straight to stdout. It also keeps its own copy of the config-opening logic. Those messages should reach the program's own output, without a second copy of that logic.

Today open_json creates the file when it is missing. It then prints either "Error creating config file" (and returns null) or the "created a new empty configuration file" notice with fmt::print and fflush(stdout), and in the second case, or when the file already exists, reads the file with json_read_file. get_encoding_scheme cannot accept output going to stdout, so it repeats the same creation check with term_write. Two copies of the message text can drift apart. The fix is an overload that takes a say callback for each whole line, and a create_failed out-parameter. That flag lets the caller tell "could not be made, already said" apart from "could not be read". get_encoding_scheme returns quietly in the first case and still prints "cJSON parent null" in the second. The old two-argument open_json keeps its stdout behaviour by passing a lambda to the overload.

say is a plain function pointer, so only captureless lambdas fit. term_write is reached through a captureless lambda, which is fine. create_failed may be null, so every write to it is guarded, and it is reset to false on entry. A test should check that a path where the file cannot be created sets the flag and says exactly one line. It should also check that a missing file produces the notice through say, and that a file that exists but does not parse returns null with the flag still false.